The automatic calibration rejects good geometries, and a geometry it accepts is not always the one it reports. The check against the detected rings counts every detected ring. So a sample that shows a ring the calibrant does not list, and especially one past the last listed ring, gets its correct fit refused. The grid search sees rings only as bands about one centre, which miss most rings on a strongly tilted detector. The acceptance step also refits every accepted result, which changes it and can push the total iterations past max_iter. Accepted results should be stable, stay within the iteration budget, and survive unlisted rings.

Today settle_on_detected_rings does two jobs in one call. It takes the refined result and labels every finite peak with the calibrant ring it sits on under that geometry, meaning within a tenth of the gap to the neighbouring ring below 90°. It then refines those labelled peaks again, in up to kSettleRounds rounds while the rms keeps falling below kSettleGain of the round before. Only after that does it check the outcome. The distance must be positive. For each way of seeing rings, the seen rings that sit on calibrant rings must hold nine in ten of the peaks. The median residual must be at most twice the residual of a per-ring ellipse fit. SeenRings is just a list of per-peak ring indices for each method.

Several things go wrong with that. First, the unconditional refit means the returned geometry is never the one the method produced. It is refitted on every peak near a ring, including stray ones, and none of those iterations are counted against options.max_iter. Second, the ninety-percent rule treats a real ring the calibrant does not list as a failure. A ring past the last listed reflection, or one between listed rings, leaves its peaks "between rings" and sinks a correct geometry. Third, the grid search holds its results only against radial_band_ellipses. On a strongly tilted detector those bands miss most rings, so the check has little to stand on.

I will split the job. holds_on_detected_rings becomes a pure boolean check with no options: it changes nothing and only judges. checked_fit decides what a method returns. It requires the fit to hold. It refits only the points the method itself assigned to rings, each relabelled with its ring under the fit, in at most kRefitRounds rounds while the rms falls by more than 1 %. It lets that refit replace the fit only when it cuts their rms by more than kOptimumGain, 1.2 times, and only if the refit holds too. That way a converged fit is returned as it is, and only one that stopped far from its optimum is improved. checked_fit takes RefineOptions so it can count every iteration, the fit's included, in n_iter and keep the total within max_iter. I prefer this to simply dropping the refit, because some starts do stop short.

For unlisted rings the check needs a notion of "concentric under the geometry". A seen ring counts as concentric when its peaks lie within twice the scatter of the seen rings from their median 2θ. That scatter has to travel with the seen rings, so SeenRings becomes a vector of RingsSeen, each holding ring_of plus scatter_px. scatter_px is the median distance of the kept peaks from their ellipses, and NaN when there are none. ring_assignments returns that struct. A concentric ring past the last listed ring is not counted at all. Between listed rings such rings are forgiven only while they are fewer than the rings that sit and hold at most half as many peaks. Otherwise a geometry fitting a subset of the rings would slip through. The residual test also gains a bound of twice the seen scatter. The finiteness of the geometry and its rms is now checked explicitly. The NaN scatter needs care so that a comparison with NaN does not silently pass or fail.

Beyond this file, finite_peaks must copy scatter_px and read ring_of. The grid search also runs ransac_ellipse_search and passes both ways of seeing rings. It builds its assigned points from fit.assignments and calls checked_fit, still catching RefineError. calibrate_from_ellipses and the radial and ransac paths probably call settle_on_detected_rings too, and still need a look.

Tests should pin down several cases. A synthetic pattern with an extra unlisted ring past the last listed one must be accepted. One with a minor unlisted ring between listed rings must be accepted, while unlisted rings outnumbering the sitting ones must be refused. A tilted-detector grid search must succeed. A converged fit must come back unchanged, and n_iter must never exceed max_iter.